Some short switch cases in Init() are split across two lines, and the comment alignment after enumerators in the rules Kind enum uses extra padding. This does not match the house formatter's output, so every file touched causes noisy reformatting. Bring both files in line with the formatter's style and change no behaviour.

In Init(), the switch on outcome.failure has two single-statement cases written over two lines. kNone puts its break on its own line, and kCacheDir puts its call to CacheDirFailure(outcome.error) on its own line. The configured formatter probably allows short case labels on a single line, so it keeps collapsing these two and leaves the multi-statement kFields case and the case after it as they are. I will make the same edit by hand rather than change the formatter settings, because the settings are what everyone else's edits get checked against. The kCacheDir case is still the last label and still falls out of the switch straight into the GlobalSlot() assignment, so control flow does not change.

The Kind enum in the rules namespace needs the matching fix. The trailing comments on kNone and kInt are padded so they line up with the comment on kOpaque, and the formatter probably wants two spaces before each one instead. These are whitespace-only edits, so no new test is needed. The check is that the existing tests still pass and that running the formatter afterwards leaves both files unchanged.